The game field always shows the two turn buttons, "kMotorSpinCWButton" and "kMotorSpinCCWButton", even across long stretches of a level where there is nothing for them to turn. This clutters the screen and confuses players. The buttons should appear only while one of the level's button-driven joint motors is in view or about to come into view, and they should be hidden otherwise.

The turn buttons drive only the button-controlled joint motors that the input controller tracks through RZPInputController::shared()->motors(). The field never looks at whether any such motor is near, so the buttons stay visible from the start of a run. The fix is a per-frame check in the game field's update, after the leaving check. It takes the visible area's left and right edges from GEDirector, widens each side by a fixed reach so the buttons appear a little before the joint does, and converts each motor's anchor A into world space through the camera. That conversion matters because the level objects live in the camera's space, not the screen's. If any anchor's x falls within the widened range, both buttons are shown; if none does, both are hidden. Motors without a joint are skipped, and a missing button is tolerated.

I'm using the joint anchor rather than the bodies' bounds because it is simpler and close enough, and a single horizontal reach suits a side-scrolling view. The header should document the new behaviour and the reach constant. A test should show that both buttons are hidden at the start of a run when the motor list is empty. It should also lay out the sample's controlled linker section and move the camera over it, then expect the buttons to show and holding one to turn the bridge.